In this test file, each job in the list built by `Jobs` starts and ends with the same boilerplate. That covers "label run", "presort", "report", "zip count", "envelope run" and "letter run". Each one makes a `TestHost`, makes an `Outcome`, points the host's event callback at `o.steps`, and at the end copies `host.notices` into `o.told`. The repetition hides what each job actually does, and it is easy to forget a step when adding a job. I want the shared setup and teardown written once, so each job body shows only its own work and its check. Behaviour and test results must not change.

Right now every job lambda in `Jobs` repeats the same frame. It declares a `TestHost host` and an `Outcome o`, and sets `host.onEvents` to a lambda that stores the round into `o.steps`. It then runs its specific operation (`DoPrint`, `TSortBulkMail::DoTheSort`, `RunUserReport`, `TZipCount::DoTheSort`, `DoPrintEnvelopes`, `PrintLetters`) and sets `o.finished` and `o.outputFits`. Finally it assigns `o.told = host.notices` and returns `o`. Six jobs carry this identical prologue and epilogue. "memo search" sits between them and its body needs a separate look to see whether it fits the same shape. The duplication is the only problem; nothing is wrong functionally.

I will add one free function before `Jobs`, named `Hosted`. It takes a `std::function<void(TestHost&, Outcome&)>`. It creates the host and outcome, installs the step counter, runs the body, copies the notices, and returns the outcome. Each job then becomes `return Hosted([&](TestHost& host, Outcome& o) { ... });` with only its specific lines inside. Passing both the host and the outcome into the body lets the job bodies keep using `host` for the operation and `o` for the result fields, so their text barely changes.

I considered the alternatives the code suggests. A fixture-like struct holding host and outcome would need each job to call a finish method. That is the same kind of forgettable step I am trying to remove. A macro would hide too much. Having the body return `Outcome` itself would bring back the `Outcome o` declaration and the copying of notices. The callback form keeps the ordering rule in one place: `o.told` must be read after the operation has run.

Lifetimes and captures need care. `host.onEvents` captures `o` by reference. Inside `Hosted` both live on its stack for the whole call, and `o` is returned by value only after the body finishes, so the captured reference never outlives its target. The inner lambdas capture by `[&]`. They take `fx` from the enclosing job lambda's parameter, and in "presort" and "letter run" they take `ref`, which the job lambda captured as `[&ref]`. Both remain valid during the synchronous call to `Hosted`. Locals such as `previewed` and `presortDone` now live inside the body lambda, and the hook lambdas that capture them are only used during the call, so nothing dangles. `o.finished` and `o.outputFits` are set by the body exactly as before. `o.steps` is filled only through the callback, as it is now.

Nothing outside this file has to change. `Hosted` needs `std::function`, so I should check that `<functional>` is reachable, whether it is already included or comes in transitively. It should sit in the same unnamed or test namespace as `Jobs` and after the definitions of `Outcome` and `TestHost`. The long `DoPrint` call can be wrapped to stay within the line width once the extra indentation is added.

For testing, the existing tests that run these jobs are the guard. For every job they should produce the same `finished`, `outputFits`, `steps` and `told` values as before. I would check that a job which is interrupted partway still reports its step count and its notices. That shows the callback wiring and the final copy both still happen inside `Hosted`.